The uninstaller lets exceptions escape wWinMain. A failure while parsing the command line, or while cleaning up its own temporary copy, ends the process without a meaningful result. It should end with the refused exit code instead, so callers and scripts see a defined outcome.

Today wWinMain does everything itself. It leaves the installation folders, parses the arguments with parseUninstallArguments over processArgumentList, handles the copy case that returns Removed, then constructs Uninstallation and calls run(). Uninstallation::run is getting its own barrier: it reports an unexpected error and returns Refused, or Incomplete once removal has begun. The code around it has none. If parsing throws (std::bad_alloc, or whatever the argument helpers raise), or the copy handling throws, the exception leaves wWinMain and the exit code is whatever the runtime produces.

I move the existing body unchanged into an anonymous-namespace function and wrap the call to it in wWinMain with catch (...), returning UninstallExit::Refused. I do not report anything there. Before Uninstallation exists, no log or language is set up, so a bare exit code is the honest answer. Something that escapes this outer wrapper can still come after removal began, because run()'s own handler is not fully guarded (fromUtf8 and the fallback log_.line can throw), yet the wrapper returns Refused rather than Incomplete. A test should make argument handling throw and check that the process exits Refused, not abnormally.